A job can write its network as a map in one format only, GeoJSON. A KML map, which the console program is to ask for with --kml, is wanted as well, and a job should be able to write both at once. The KML map must be guarded like every other file the job writes: if the job fails, no existing file is replaced. A front end should also be able to add its own receivers for a single job, instead of setting them on the converter where they would outlast the job.

Today the job knows one map. AddOutputs adds an output for m_geoJsonPath when it is named and keeps that output in m_geo. WriteOutputs then builds a GeoJsonWriter on it and hands it to the converter through the single pointer m_jobReceiver. After converting, it calls Finish with the account. WriteFailure also names the map directly: if the output itself has no error but m_geo has one, it blames the GeoJSON path and its errno. Beside this, the converter has m_extraReceiver and m_report, so a front end can hang one receiver and its own account on it. Each must outlive every job run while it is set.

A second map format does not fit that shape. I could add an m_kml next to m_geo, a second path, a second writer and a second clause in WriteFailure. But each further format would copy all four pieces. The job should not care which kind of map it writes, only that each one is an OutputFile in the OutputSet, fed by a receiver, and finished with the account. So I put the kinds in a small table keyed by the names the header's m_mapPaths uses, "geojson" and "kml". Each entry has a factory that builds its writer on the opened file, returned as a MapWriter. The job keeps a vector of Map entries, each holding the file, its path, its kind and its writer. The table's order is the order the maps are added, and so the order they are put in place: after the output and before the JSON account, which must stay last because it records how the job ended. A kind that is missing from m_mapPaths, or named with an empty path, is skipped, as an empty m_geoJsonPath was before.

The receivers change the same way. m_jobReceiver becomes the vector m_jobReceivers. WriteOutputs fills it with each map's writer and then the receivers the caller passes to OnConvertData. That parameter replaces m_extraReceiver, so whatever a front end adds lives only for the job that uses it. It is cleared after Convert, and also in the catch in OnConvertData, so no pointer to a destroyed writer stays behind. With m_extraReceiver gone, m_report goes too: Account() now always returns the converter's own account, and a front end that wants the account reads it afterwards.

WriteFailure becomes a loop with the same test per map. Any map whose file is not out, while out has no error and that map's file does, takes the blame, and the first such map wins. Otherwise the failure is out's own. Finishing the maps also loops, and the first one whose Finish returns nonzero ends the job with that map's file and path. The outcome is then not success, and Write abandons the whole set.

Elsewhere, the header needs m_mapPaths as a std::map and the new OnConvertData signature, with a default argument so existing callers still compile. WithReceivers appends m_jobReceivers after the writer and the account. GeoJsonWriter and the new KmlWriter have to derive from MapWriter, with a Finish that takes the account; that interface still needs checking. The console program has to fill m_mapPaths for --geojson and --kml. Tests that set m_report read Account() instead, and the test comparing output with and without the account goes, since that choice no longer exists.

Tests should check four things. A job with both maps named writes both, and the output is the same as with neither. A failing KML write reports the KML path and leaves every existing file unchanged. A receiver passed to OnConvertData sees the records, and a failure it returns ends the job as the output's would. And a map named with an empty path is not written.